When inference runs over many text batches, the ONNX session's memory use keeps climbing. Batches are padded to varying lengths, and the session currently keeps memory patterns that reserve a separate block for each distinct input shape. Over thousands of batches this grows to gigabytes with no speed benefit for this workload. Session creation should stop accumulating per-shape memory while still using the CPU arena. A test should confirm the memory settings, so the growth cannot quietly come back.

Today OnnxSession::create builds the session options by calling EnableMemPattern and then EnableCpuMemArena, before it sets the graph optimization level and the thread counts. With memory patterns on, ONNX Runtime plans one contiguous block per distinct input shape and keeps it in the arena. Our text batches rarely repeat a padded length, so nearly every batch adds a new block. Memory grows steadily, and we gain nothing from reusing a plan that is almost never reused.

The fix is to call DisableMemPattern in place of EnableMemPattern and to leave EnableCpuMemArena as it is. The arena still pays off, because it recycles allocations between runs. Only the shape-keyed pre-planning is the problem. I could instead pad every batch to a few fixed lengths so the patterns actually get reused. That would be a larger change to batching, though, and it would waste compute on extra padding. Turning the arena off as well would give up allocation reuse for no reason. I'll put a comment at the call site explaining why patterns are off, so nobody turns them back on later as an easy optimization.

The test file already has a recording OrtApi that wraps the thread and config setters and Run. I'll extend it the same way: record_enable_pattern, record_disable_pattern and record_enable_arena each push a name into a new memory list on g_recorded and then call the real function. In FixedSettingsByThreadsAndQuantization, every thread and quantization case should record exactly DisableMemPattern followed by EnableCpuMemArena. That checks that patterns are off, that the arena stays on, and that EnableMemPattern is never called. Because the list also fixes the order, a change that reorders these two calls would fail this test.